When parse_file runs out of memory, the caller gets it back as an ordinary parse failure of the file, as if the text were broken. It should surface as a resource shortage naming the file, the same way a build reports it. A parse that goes over its budget should still count as the text's own failure.

Today parse_file only wraps the source in SharedText and returns whatever parse_source gives back. If the system refuses memory, one of two things happens. Either the parser reports it as an error Result that reads like the file's parse error, or a std::bad_alloc escapes uncaught. Neither tells the caller that the machine, not the text, was the problem. The comment I'm adding says a build already treats this as a shortage naming the file, so the single-file entry point should do the same.

I'll keep parse_source unchanged and handle both paths in parse_file. A std::bad_alloc is caught and becomes throw_resource_shortage(ENOMEM, path). An error Result that is_parse_out_of_memory recognises gets the same treatment. Every other error, including going over the parse budget, still comes back as the Result. I need <new> for bad_alloc. The header comment should state the "out of memory: {path}" ResourceShortage contract. Tests should check three things: an injected allocation failure throws a shortage naming the path, a parser-reported OOM throws the same way, and a budget-exceeded parse still returns an error Result.